The alignment tests build their scene from helpers defined privately in that one test file: the 11-degree tilted target pose, the start pose about 12 pixels off, the patch tracker's "tracking well" settings, and the noise block that hides the left part of the target. Other tests need exactly the same scene and settings, and copying the code would let the copies drift apart. These pieces should live with the shared test utilities so any test can use them. The alignment tests must keep their current behaviour and results, including the exact occluder pixels.

Right now the alignment test file has its own copy of several pieces. There is a `perturbed` function that turns a pose about an axis around the target centre (the point at z = 1 in target coordinates) and shifts that centre. There is a `trackerConfig` function: Tukey estimator, sigma factor 1, initial radius 10000, occlusion threshold 1.1. The truth pose is spelled out in `Alignment::truthPose` through `targetPose`, and the start pose is an inline `perturbed` call with fixed axis, angle and shift. `AlignsAroundAnOccluder` has a lambda that takes the target's corners at level 1, finds their leftmost and rightmost x, and fills every row with noise from column 0 up to `left + share * (right - left)`. It clamps that end to the frame width and uses a linear congruential generator seeded with 7.

All of this sits in the file's anonymous namespace, so no other test can reach it. I want another test, probably one that drives the patch tracker, to see the same tilted target from the same 12-pixel start with the same settings. So the pieces move to the shared test header, declared `inline` because they now live in a header. I keep their names and signatures, so the call sites in `AlignsAroundAnOccluder` (`trackerConfig()` plus changes to `initialRadius`) stay as they are. I'll also give the truth pose and the start offset names of their own, so another test does not have to copy the magic numbers again.

The occluder is different: it needs the keyframe's camera at level 1 and the scene's truth pose. So I'll make it a method on the scene type that takes the clear frame and the share, and the test's `cover` lambda just forwards to it. I'd rather do that than a free function taking camera, pose, image and share, because every caller would then pull the same fields out of the scene. While I'm in the shared header, I'll split `cornersAt` into a variant that works from a template-to-frame matrix and a wrapper that still takes camera and pose. That way code that already has the matrix can get corners without rebuilding it, and existing callers of `cornersAt` and `cornerDistance` keep working.

The main risk is quietly changing the scene. The moved code has to match exactly. The occluder in particular must keep the seed, the multiplier and increment, taking the top byte, the row-major fill order, the truncating cast of the end column, and the clamp to the frame width. Otherwise the thresholds in the occluder test, which aligns behind smaller blocks and refuses behind one over nine tenths, could shift. The block also starts at column 0, not at the target's left edge, and I keep that. The header must include whatever gives it `kDegree`, `TemplateOptimizer::Config`, `EstimatorType` and `std::sqrt`, which I still need to check.

The `Alignment` fixture's comment about the 11-degree tilt and the 2-degree, 0.04-unit start stays true, since the values do not change. `truthPose` and the constructor just call the shared helpers.

For testing, the existing alignment suite is the check. Every test should pass unchanged, including the ones that compare poses exactly with `expectIdentical`, because those would catch any change in floating-point order in the moved pose code. If the new consumer test arrives, it should build its start from the shared offset and confirm the corner distance is about 12 pixels at level 1. That pins down the claim in the comment.